Several source files are laid out unevenly. Some long calls and string literals go past the usual line width. Others are broken in odd places, for example a brace-list argument aligned far to the right under a long first argument. The whole codebase should be re-laid out to one consistent formatter style. That keeps reviews free of whitespace noise and lets later edits stay consistent. Behaviour must not change at all.

In this file, the second `QStringLiteral` in `missingAliasMessage()` starts after the concatenation operator, so its first line runs past the column limit. I'm moving the literal onto its own indented line inside the parentheses. In `setUpApplication`, the initializer list passed to `QFont::insertSubstitutions` is aligned under the opening brace, which pushes it far right. I'm breaking after the first argument and packing the font names onto continuation lines aligned with the argument start. The adjacent string pieces still concatenate in the same order. The substitution list still holds the same three families, "Noto Sans CJK SC", "WenQuanYi Micro Hei" and "Noto Serif CJK SC", in the same order. The resulting message and font setup are therefore identical.

I'm reformatting by running the formatter over the project rather than hand-editing, so every file follows the same rules. That means the lambda table entry, the stylesheet call, the SQL builders, the form constructors and the test data rows all get re-broken too. Whitespace inside string literals must not be touched. That matters for the test rows in particular, where values like "  " and " " are the inputs under test. No new test is needed. The existing suite should still pass unchanged, which confirms the change is layout-only, and a rebuild should compile cleanly.